Dumping a large calendar document with --dump uses far more memory than it should. A document holding a big photo, around 60 MB on disk, turns into a hex dump several times that size, and the whole text is built in memory before anything is written. On top of that, the dump is converted for the terminal and encoded, which adds more copies. Memory use during a dump should stay within a few times the document's size, with output appearing as it is produced rather than all at the end. The existing dump text and format should stay as they are.

Today dumpCalendarFile builds a Dumper that writes every line into a single QString, m_out. run() hands that back as StreamDump.text, and runDump then passes the whole string to terminalText and toUtf8 before writing it. A picture is a binary value, and binaryText renders it as one QString: an opening brace, an optional "// text:" comment when the bytes begin with "{\rtf", hex lines of 32 bytes, and a closing brace. Each byte becomes two hex characters plus indentation, and a QString holds two bytes per character, so one large picture already costs several times its size as a single string. That string is then appended into m_out, which holds everything, and the terminal conversion and UTF-8 encoding copy it again. The peak comes from holding the entire dump in memory at once, with extra full copies layered on top.

The fix is to let the caller receive text as it is produced. dumpCalendarFile gets an optional write callback, and the Dumper keeps it. line() keeps adding the indentation but hands the finished text to a lower-level put step. That step calls the callback with the line and its newline, or falls back to m_out when no callback is set. This keeps the old behaviour for callers that want the text back, so the header can say the result's text stays empty when write is set. The default argument of {} means existing call sites compile unchanged. runDump passes a lambda that runs terminalText on each piece and writes it, so nothing accumulates.

Streaming whole lines is not enough for pictures, because one property line would still carry the whole hex block. I split binaryText into a line generator, forEachBinaryLine, that hands each already-indented line to a callback. binaryText then becomes a thin wrapper that collects those lines between braces. It is still needed for binary values nested inside collections, where value() must return a string. In componentRecord I check PeekTag() before reading the value. If the tag is Binary, a new binaryProperty reads the bytes with GetBinary and writes "name = {" via line(). It then sends each hex line straight out via putLine, since the generator has already indented them, and closes with a "}" line. The output should match the old form exactly: the inner indent is still indent*2+2 spaces, and the closing brace sits at the property's own indent. I use m_indent as the indent here, matching what value() would have seen for a top-level property.

Binary values nested in collections still build a full string. Pictures come as direct component properties, so that is acceptable. The RTF branch still builds a QTextDocument, but that is bounded by the cell text. Note that GetBinary here has to read the same bytes value() would have read for this tag. I should check that value() does not do anything extra for Binary that binaryProperty skips.

Because terminalText now runs per piece, it must work on fragments. Each call gets a complete line with its newline, so any per-line escaping should still behave. I'll probably confirm it has no state that spans calls. Damaged input still stops mid-way, and any lines already written stay written. The offset and reason presumably still come out via the same line path, which I should look at in run().

The test should build a real large document, a 20-megapixel bitmap in a TGImage saved through DamagedDocuments::documentOf, and assert that the file is over 50 MB. It then runs the renderer with --dump in a forked child with output sent to /dev/null, and reads ru_maxrss from wait4. It should assert the run succeeded and that peak resident memory stays below four times the file size. The pixel pattern must not compress well, so the document is really that large.